Several permission tests make their own folders under /tmp and delete them only as their last step. When an assertion fails partway through, the test returns early and the folder stays behind, sometimes still read-only, and builds up across runs. Each test should get a fresh scratch folder that is always removed when the test ends, whether it passes or fails.

Right now WithoutWritePermissionSavingAndClearingTheDefaultSayWhy calls getNonexistentChildFile under /tmp for a "j294-locked-mappings" folder, creates it, chmods it to 0555, and calls locked.deleteRecursively() partway through, before the owner checks. Any ASSERT_TRUE that fails before that line skips the cleanup. The folder can also be left with its mode changed, and I am not sure a plain deleteRecursively undoes that. The same pattern appears in the MIDI-learn, preset, bank-index, folder-count, durable-files and global-settings tests. So the fix belongs in one shared test helper, not in each test.

I'll add j294test::ScratchFolder in support/ScratchFolder.h. It creates a uniquely named directory from a short tag and removes the whole tree in its destructor. Scope-based cleanup then runs on every exit path, including early returns from ASSERT. The helper should probably reuse the removal routine that handles closed folders; other tests are switching to j294tools::removeTree for that, but I still need to check it covers a folder chmodded to 0555. The bank and count tests drop their own chmod 0755, so the helper likely has to leave the folder open to others so the unprivileged user can reach it. Here the test should assert that the folder is a directory, then keep its existing expectations about what can and cannot be written.